The Korvila window always opens at a fixed 1100×760. On smaller or heavily scaled displays, part of the window, including its title bar, can end up off-screen. It should open at its designed size when that fits, shrink to the screen's usable area when it doesn't, and never go below a workable minimum.

Right now the KorvilaWindow constructor calls resize(1100, 760) unconditionally, and KorvilaBootstrap does the same. Neither looks at the screen the window lands on. On a laptop with display scaling, the usable area can be shorter than 760, so the window overflows the screen. I'll put the designed size and the least size the layout works at into named constants on KorvilaWindow, so both places share them and don't drift apart. A shared screen-fitting helper then clamps the preferred size to the usable area but never below the minimum.

Bootstrap is the actual top-level window, so it should also place itself and set its minimum. KorvilaWindow only needs to size itself within its screen. One edge case is a screen smaller than the minimum. I need to decide whether the minimum or the screen wins, and a test should pin that down. Tests should also cover a large screen (preferred size unchanged) and a small one (clamped to the usable area).